The Hikvision adapter has no idea when a device's connection drops. The vendor library logs a lost login back in by itself and restores its live streams under the same handles, but our table of library calls cannot reach the library's exception reporting or its reconnect settings. Devices therefore cannot learn that a login or a live stream was lost or came back, and the simulated library never reconnects. The adapter should be able to receive those loss and recovery reports, and to set how often, and whether, lost logins are retried. That brings it closer to how the real library behaves.

Right now the header describes the library as drawing video and playing talk with nothing coming back, and the call table stops at init, cleanup, login and the playback and talk calls. There is no way to register for the library's exception reports or to set its reconnect interval. As a result CHikDevice cannot hear that a login's connection was lost or came back, and the simulated HcNetSdk never logs a session in again or restores its streams.

I'll add the two calls by their library names, NET_DVR_SetExceptionCallBack_V30 and NET_DVR_SetReconnect, plus the callback type and the four codes the adapter acts on: exchange lost, preview lost, preview reconnected and exchange resumed. I'm giving the new calls default bodies that return false rather than making them pure. A table that keeps no logins alive can then stay as it is. The simulator and the test mock override them. The callback is library-wide, not per login, so the device must route reports by login id. That is what the LoginRoutes routing around Login, Logout and the destructor is for. A null callback removes the registration and waits for calls already running on other threads. That matters because the callback can arrive on a library thread while the device is being torn down. For the same reason Logout has to call the library outside the op lock, since the library waits for a pending report and that report may itself log the device out. Play handles become atomics because the callback reads them from another thread.

On the simulator side, a session needs to keep its credentials so it can log in again. A stream needs to keep its request so it can be restored under its old handle. A watch for stalled frames counts as a loss. Tests should use the mock's Raise to check that each code reaches the right device. They should also check that a logged-out login reports nothing further, and that a stream comes back with its handle unchanged.